Raw Group 3 fax pages (.fax, .g3n, .g3f) come out with the wrong height. The reader guesses an upper bound on the row count from the file length and keeps decoding until libtiff fails. Whatever follows the end-of-page code, such as padding or stray bytes, can therefore be read as extra lines instead of ending the page. Separately, files above a fixed size are refused outright, even when the image they hold is reasonable. The reader should stop at the end-of-page code and give exactly the page's lines. It should reject only files whose real dimensions are too large, and report a clear error when the data holds no fax lines.

Right now `DecodeLines` refuses any file larger than `kMaxBitmapBytes / 64`. It then sets `maxRows` to `size * 8 / 12 + 1` on the grounds that every line needs at least a 12-bit EOL, and wraps the data in a TIFF declaring that many rows. It reads scanlines until `TIFFReadScanline` returns an error. So the page height is not known up front. The page ends only where libtiff gives up, and that is probably not at the end-of-page code but somewhere in whatever follows it. The size cap is also a proxy: it limits bytes in the file, not the bitmap that results.

I want to learn the real line count before building the TIFF. A Group 3 one-dimensional line is led by an EOL: eleven or more zero bits followed by a one. An EOL cannot occur inside coded line data, so I can scan the bits directly without decoding any runs. I will count zeros. When a one bit follows at least 11 zeros, that is an EOL. Any other one bit means line data follows the current EOL. Two EOLs with nothing between them mark the end of page, and at that point I return the count minus one, because the first EOL of the pair led no line. If the data simply ends, a trailing EOL with no data after it is not a line either. This is cheaper and more direct than letting libtiff run past the end and guessing from its failure.

Some edge cases need care. Data before the first EOL is not counted. Fill zeros ahead of an EOL are harmless, since the test is eleven or more. Data containing no EOL gives zero lines, and that gets its own "no fax lines found" error rather than an empty bitmap. With an exact row count in hand, I can drop the byte-size cap and check the real dimensions, `kWidth` by `rows`, through `CheckDeclaredSize`. That probably covers what the cap was meant to guard against, but I should confirm its limit matches. The TIFF gets the exact row count. The loop still stops at the first scanline libtiff cannot read, so a damaged line still ends the page. The file's header comment needs rewording to match.

Tests should cover several cases: a page with N lines, an end-of-page code, and trailing junk yields exactly N rows; a file that ends right after line data without an end-of-page code keeps its last line; a file of only zeros reports no fax lines; and a corrupt line in the middle truncates the page there.